The log-setup source file does not follow the project's formatting style. Short functions such as cutPath, setLogTag, logTag and logFolder sit on one line with their braces, and the stderr banner call in initThunkLog runs past the line limit. The file should match the layout the formatter produces everywhere else, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The project appears to be moving to a formatter configuration that does not allow single-line function bodies and wraps long calls with aligned continuation lines. The same reflow probably happens in the locations code, its tests and the plug-in entry record. In this file, cutPath, setLogTag, logTag and logFolder each put their body on the declaration line. The fprintf that prints the thunk log and AppLog paths in initThunkLog is also too long. I move each body onto its own lines between braces. I break the fprintf after thunkLogPath().c_str() and align the continuation under the first argument after the opening parenthesis. I could hand-edit only the worst lines, but that would make the formatter's later output differ again, so I take exactly what the tool produces.

No logic changes. cutPath still keeps at most logPathCapacity - 1 characters. setLogTag and logTag still write and read currentTag. logFolder still appends "/ORVEL/Logs" to the user Application Support folder. The banner format string stays byte for byte the same. The existing tests should pass unchanged, and a formatter dry-run check against this file should report no differences.